Incoming file events are handled fire-and-forget in the actor loop. Session and clipboard events instead return their follow-up work to the loop. File handling should behave the same way, so that replies to a file offer come from the normal handling path. The texts-and-counts session test should stop assuming that every offer is refused outright.

Today Actor::loop handles session and clipboard events by returning the handler's result. For files::transport::FileEvent it calls file_event, discards the result, and returns nothing(). I want file_event to return its follow-up work to the loop like its siblings do, so the loop branch becomes a direct return of file_event. Every path through file_event then has to produce something returnable, and its declaration needs to match. That still needs a look.

The test PairedDeviceExchangesTextsWithAcknowledgementsAndCounts currently pushes a FileOffer for "t-1" and expects an immediate FileReject control message. Once offer handling can do real work, that expectation probably no longer belongs in a test about texts. So I drop the offer and keep what the test is about. The stale "gen-0" text must not be written. A FileComplete for "t-1", which was never sent, must not be counted. After the barrier, snap.received should still be 3. Offer acceptance and refusal should get their own test.